Certificate files in the store folder are read whole with readAll(), so any *.p12 file placed there, whatever its size, gets loaded into memory in full when certificates are listed or loaded by serial number. A stray or oversized file can make these routines use a lot of memory for nothing. The store should skip files that are too large to be a real certificate and never read past a sensible maximum, the same way the other places that read PFX and service files should be bounded.

Right now DFeCertStore::Listar walks every *.p12 in the store folder, opens each one, and passes arquivo.readAll() to DFeCrypt::LerPFX. Carregar does the same while looking for a matching serial number. Nothing bounds the read, so the amount of memory used depends entirely on whatever file happens to sit in the folder. The other readers of PFX files in the picker, the OpenSSL and WinCrypt loaders, and the service table reader in the web-services configuration all get a shared limited-read helper and size constants from a new header. I'll include that header here as well.

In the store itself I don't want the helper's behaviour. Listar and Carregar already skip any file they can't use, so a file whose size() is above kTamanhoMaximoPFX should be treated the same way: it isn't one of the store's certificates, so skip it before opening. Both functions get that check. After it passes, I read with read(kTamanhoMaximoPFX) rather than readAll(). That way the read stays capped even if the file grows between the size check and the read. If a file does grow like that, the truncated bytes will simply fail LerPFX and be skipped, which is what already happens to any unreadable entry.

Tests should show that an oversized *.p12 in the store folder is left out of Listar's results, and that Carregar doesn't return it, without any error being raised. A valid certificate right at the limit should still be listed and loaded. Carregar's break-on-first-match behaviour stays as it is.